The crash-safety tests kill the app at every file write step of one flow and check that a restart finds whole files that agree. Nothing does the same for giving the active provider account a new API key. A kill partway through that update must never leave auth.json holding a key that no listed account owns. Otherwise the old key or the new one can end up only in an unlisted snapshot, where the user can no longer reach it. After a restart, the registry, auth.json and config.toml's provider block should agree, whichever key won.

The existing torture test runs one flow once with the step hook counting writes. It then forks a child per step, has the hook SIGKILL the child at that step, and runs check_after_crash and check_after_restart on what is left. check_after_restart loads the app and reads the active account from the registry. It checks that auth.json's owner is that account, and that config.toml has a `model_provider = ` block exactly when the active account is provider_key(). That last comparison is hard-wired to one account key.

A key update breaks that assumption. Replacing the key changes the account's key, so after a kill the restart can legitimately find either the old provider key or the renewed one active. Both are provider accounts, and both should carry the provider block. With the current check, every step after the switch would be reported as a mismatch. So check_after_restart needs to accept a set of keys whose activation writes the provider block. I would rather do that than write a second restart checker, because the rest of the checks (live owner, setup succeeding) are exactly what I want for this flow too. I will make it a vector parameter defaulting to just provider_key(), so the existing test's call stays as it is. Membership is a std::find, which needs <algorithm>.

The new test prepares each home by seeding it and logging in with an API key for api.example.org. That login runs in the parent before any fork, so its writes are never counted or killed. The update itself is cmd_update_provider_account on provider_key() with a new apiKey. One uninterrupted run first counts the steps and pins the finished state: the answer is ok, the registry's active key is the renewed key, and the old key's snapshot is gone. The test then asserts that the run took more than five steps, so the loop exercises something real. After that it kills at each step from 1 through the total and runs both checks, passing both the old and the renewed key.

Some details matter in the loop. I flush stdio before forking so buffered output is not duplicated. The child calls _exit(0) if the update somehow finishes, and the parent asserts that the child died by SIGKILL, so a miscounted step shows up as a failure instead of a silent pass. The loop stops at the first failure to keep the output readable. The last step, the final write, is covered because the bound is inclusive.

The test is likely to fail against the update code as it stands. update_locked builds the changed account as a copy, but it writes files in an order where a kill can leave auth.json holding the new key before any listed account owns it. It also leaves the old key's snapshot orphaned. The fix there belongs in the provider commands. First, the changed account is already built as a copy rather than by editing the live record. Second, make sure the record owning a credential is saved before that credential goes live. The login path already moves toward a two-step save with a second save that skips the backup. The update path probably needs the same treatment, and that still needs a look.

What the test should pin down is the invariant, not a particular write order. At every kill point, a restart finds a registry whose active account owns auth.json, and a provider block present exactly when that active account is one of the two provider keys.